The file dialog helpers return an "OK"/"NG" string and fill folder and file-name arguments passed by reference. Callers such as the shared-sheet-list form's workbook chooser have to declare scratch variables and compare strings. The chosen file should come back as a value that is either present or absent when the user cancels, so callers are simpler and cannot misuse the outputs.

Today FrmShtlist1::ChooseWorkbook declares empty folder and fileName strings. It passes them by reference into ui::OpenFileDialog and checks the returned string against common::kOk before building the path with ChosenWorkbook. The dialog code works out the answer, splits it into a folder and a name, and writes them through the references. Nothing ties the two out-parameters to the status. A caller could read folder on the NG path, or forget the check. The status words add a needless dependency on result_words. The shared helper now returns std::optional<ChosenFile> and yields nullopt when the answer is empty, so this form has to move over in the same step or it no longer compiles.

The new call drops the two trailing reference arguments. It returns early when the optional is empty and passes chosen->folder and chosen->fileName to ChosenWorkbook. AcceptStoredPath and the text-field update stay as they are. The same pattern applies to the bookmrg form's AddBooks and ChooseOutput. In ChosenFiles the rows field is renamed to paths. Tests should pin down that a cancelled dialog returns nothing, and that a chosen answer, including one with surrounding blanks, gives the expected folder and name.